The helper that builds Outlook-style HTML for a plain-text mail has its own hand-written escaping loop, separate from the rest of the project's HTML escaping. The rules can drift apart. Plain-text bodies should be escaped exactly as other generated HTML is, from one source of truth.

Today `pre_html` wraps the text in `<html><body><pre>` and `</pre></body></html>` and escapes it one character at a time. It turns `<`, `>` and `&` into entities and copies every other byte unchanged, with a rough reserve. Because it works byte by byte, an `&` that already begins an entity is escaped again. The wrapper strings already fit on one line, so the whole job reduces to wrapper plus escaped text plus wrapper. I mean to call `detail::html_escape` and concatenate, rather than keep a private copy of the logic that the next fix to escaping would miss.

I still need to check what `detail::html_escape` escapes. If it also handles quotes or apostrophes, text containing them will come out different from today. Any expected strings in existing mail fixtures would then need updating, and that change is intended, not a regression. A test should feed text mixing `<`, `>`, `&`, an existing entity such as `&amp;`, newlines and non-ASCII bytes, and check the exact output. Empty text should give only the bare wrapper.